When the editor reopens today's override, it cannot show what was picked. It knows only the kind of override (shortened, cancelled or day off) and which item was cancelled. It does not know the lesson length or break length chosen for a shortened day, or whether a cancelled item's followers were moved up. So the controls cannot appear as chosen, and the user has to guess or pick again. The editor should be able to read back every choice of today's override. It also needs the list of break lengths a shortened day may use, so it can offer them.

Today SchoolLifeController exposes todayOverrideKind and cancelledItemId, both notified by todayChanged, plus the CONSTANT list shortenedLessonChoices. setShortenedToday takes a lesson length and a break length. cancelItemToday takes an item id and a pull-forward flag. Those arguments are stored in the override (ShortenedDay with lessonMinutes and an optional breakMinutes, CancelledItem with pullForward). They are never read back out, so QML cannot mark the current selection.

I'll add three read-only properties on todayChanged: shortenedLessonMinutes, shortenedBreakMinutes and cancelPullsForward. Each one fetches overrideOn(today()) and does a get_if on the variant, where todayOverrideKind already inspects it with holds_alternative. I'm choosing flat scalar properties over a single QVariantMap describing the override because they bind directly in QML and match the existing cancelledItemId. They also need no new signal, since every override mutation already emits todayChanged.

Sentinels need care. When no shortened day holds, lesson minutes read 0, which is not a real choice. The break length is optional in the stored day, and "as they are" means it is unset, so I'll return −1 both for that and for no shortened day. That gives QML one value to match against the "as they are" option. cancelPullsForward is false unless a cancellation holds with pullForward set.

The editor also needs a list of break choices. I'll add a CONSTANT shortenedBreakChoices returning −1, 5, 10, 15, with −1 first as the "as they are" entry. I'll comment that shortenedLessonChoices yields 30, 35, 40, so both lists are documented where they're declared. I'll also extend the header overview comment so the editor section names the new read-backs. The QML editor will probably need updating to bind its controls to these properties, and that still needs a look.

Tests should pin down the values. After setShortenedToday(35, 5), shortenedLessonMinutes should read 35 and shortenedBreakMinutes 5. After cancelItemToday(id, true), cancelPullsForward should be true and shortenedLessonMinutes should fall back to 0, which proves the values follow the override that currently holds rather than a stale one.